The lexical scans take the character encoding from a single process-wide setting. Whichever text set it last decides how the next text is read. Two texts in different encodings, formatted one after the other or at the same time, can therefore be split into the wrong character units. This affects multibyte delimiters in q'…' literals and anything else that steps over units. I want each text to be read in its own encoding, however the text before it was read. The common single-byte path should cost no more than it does now.

Today the header declares a global `pUnitFirst`, a table indexed by a character unit's first byte. The source file also keeps a hidden `eEncoding` in an anonymous namespace. `vSetUnitEncoding` writes both values: UTF-8 and Latin-1 pick their tables, and anything else falls back to Shift_JIS. `iUnitLen` looks at `pUnitFirst`. `iUnitLenMulti` reads both the table and `eEncoding`, so it knows whether to apply the Shift_JIS trail-byte test (`p[1] >= 0x40`) or the UTF-8 continuation check. Callers such as the test helper `ReadText` must call `vSetUnitEncoding` before they scan. The encoding therefore works as a setting that one text leaves behind for the next, and that is the whole cause of the problem.

My fix is to make the encoding a value that travels with the text. I'll add a small struct, `TextEnc`, that holds only the unit-length table pointer. It fits in one register, so `iUnitLen` stays a single table lookup in the common case. `rTextEnc(eEnc)` will build it with the same mapping as before, so `ENC_AUTO` and any unknown value still read as Shift_JIS. I don't need a separate encoding field: in `iUnitLenMulti`, comparing the pointer against `arSjisUnit` already tells Shift_JIS apart from the others. I considered a thread-local global, which would keep the signatures unchanged. But it would still let state leak between texts on the same thread, and it would hide the dependency. Passing the value in is explicit, and it lets the formatter's working state hold the encoding.

Every function that steps over units now has to take `rEnc`. That covers `iUnitLen`, `iUnitLenMulti`, `pAltQuoteEnd` and `pLiteralEnd`, and also `pOpenAtEnd`, which walks literals and comments. Ordinary quoted literals don't need it. Quotes, line feeds, `*` and `/` all lie below 0x40, and no unit in any of the encodings holds such a byte after its first byte. The existing comment relies on that same fact, so scanning for the closing quote byte by byte is correct everywhere. I'll split that path out as `pQuotedEnd`, which takes no encoding. `pLiteralEnd` will send quote-started literals there and pass only the alternative quoting to `pAltQuoteEnd` with the encoding. Callers that know they hold a plain quote can use `pQuotedEnd` directly. `pCmtEnd` keeps its signature. `rcFindScriptLines` will take the `TextEnc` instead of the raw enum, and `ReadText` will store `rEnc` as a member built in its initializer. Other callers across the formatter that used `vSetUnitEncoding` or `pUnitFirst` will need to be found and given the encoding from their working state; I still need to look through them.

A few edge cases need care. The length guard `pEnd - p < n` still returns 1, so a lead byte at the end never forms a unit that `pEnd` cuts. The UTF-8 continuation check still rejects a malformed sequence such as E3 81 followed by `x`. Latin-1 always yields 1 from the table, so it never reaches the multibyte function.

The tests should pin down that the same bytes give different units per encoding, with each row independent of the row before it. E3 81 82 should be 2 in Shift_JIS, 3 in UTF-8 and 1 in Latin-1. 82 A0 should be 2 in Shift_JIS, 1 in UTF-8, and 2 under `ENC_AUTO`. The `Literals` table should set its encoding per row rather than through global state. It should include a Shift_JIS delimiter that closes, the same bytes in Latin-1 never closing, and a UTF-8 delimiter read as Shift_JIS never closing.